The program can sync its events with a CalDAV calendar server only while its window is open. There is no way to run that sync from a script or a scheduled job without a desktop. I want a command-line option that runs one two-way sync and then exits. It must be documented in the usage text and must not combine with the other headless commands.

Today the CommandLine struct knows five headless commands: --list, --export, --import, --export-ics and --import-ics. isHeadless() returns true if any of them is set, and parseCommandLine allows at most one of them. I want to add a --sync flag. It takes no value, like --list, so it should be a plain bool and not a file string. isHeadless() has to return true for it, so the program skips the window. The doc comments on the struct and on parseCommandLine have to name it in the set of options that exclude each other.

Several other places must follow. The parser accepts --sync through flagOnly(), counts it in the exclusion check and names it in the failure message. The usage text explains where the password comes from. HeadlessCommands needs a syncEvents entry, and the choices array in runHeadlessCommand needs a sixth element. The sync itself probably reuses the calendar sync settings. Tests should pin down that --sync with --data-dir parses as headless, that --sync combined with --import is refused with the "exclude" message, and that --sync=now is refused because the flag takes no value.